The record window shows no move-quality marks. The marks computed from the database's stored evaluations ("悪手", "疑問手" and so on) are not shown there. Each main-line move should show its mark after its text, so a user can see which moves were weak while browsing the record. Variation lines should stay unmarked.

Today storedMoveMarks turns the evaluation store into one mark string per main-line move, empty where the thresholds give none. Nothing puts those strings into the rows that recordListRows builds for the record window. I am adding a helper next to storedMoveMarks that takes the rows, the record and the marks. For each row that has a mark, it appends two spaces and the mark to the row's text. Row 0 is the start position, so row `line` pairs with `marks[line - 1]`. The loop stops at whichever runs out first, the rows or the marks, because the last position may not have been analysed. Rows whose node `record.isInVariation` reports as a variation are skipped. Their index does not match a main-line move, so a mark there would belong to some other move.

I am changing the rows after they are built instead of passing marks into recordListRows. That keeps the list-text code free of any evaluation dependency. EngineWindows also needs a storedMoveMarks() that returns an empty list when no store is loaded, so the window can call the helper. The test should check that a marked move gains "  疑問手" and an unmarked move stays unchanged. It should also check that an empty marks list with fewer rows adds nothing.